The GUI sources no longer match the project's formatting style. Short if/else bodies sit on separate lines, one-line functions are spread over three, and some lines run past the column limit. I want the files brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In AboutBox's constructor, the centring move under the primaryScreen check sits on its own line. In build(), the r.setWidth call for Label2 and Label3 is one line that runs too long. The same style drift shows up elsewhere: split short if/else bodies in the font helper and OptionsDialog::reject, fileExists spread over three lines, and a misaligned nested ternary and comment column. The cause is that the formatter configuration wants short ifs and functions kept on one line and long calls wrapped. The code was probably written or last formatted under older settings. I'll run the formatter across the tree rather than fix spots by hand, so nothing is missed and the result is reproducible.

One thing to watch is the r.setWidth statement. It is the body of an if without braces, with a comment line in between. After wrapping it is still that if's only statement, so only the two labels are widened. Every edit is whitespace or line breaks, and tests are touched only in layout. A formatter dry-run that reports no changes is the check to pin down, and the existing tests should still pass.